planOutlook has grown into one long function that sets up the learner's cards and review tallies, replays every day up to the exam inside a loop with a capturing lambda, and then tallies the result. It is hard to follow, and hard to change safely when the exam-review rules shift. I want the day-by-day replay split from the outlook's own bookkeeping, so each part reads on its own. What the outlook reports must not change: the busiest day's answers, terms started by each day, total started, the count reviewed twice, and the Promise/Short verdict.

Right now planOutlook does everything in one body. It copies record.cards and pads each list to kStatItems. It seeds a per-term review count, taken from the busiest quiz's gradings minus one, and marks which terms are already started. Then it walks from today to the day before the exam. Each day it resets a seen vector and defines a review lambda that captures d and answers. That lambda regrades a card as right, bumps answers, and counts at most one review per term per day. On days within kExamReach of the exam it runs the exam reviews landing on that day first, then the regular due reviews. After that it starts fresh terms and records the running totals.

The problem is that this simulated state is scattered across half a dozen locals, and the lambda's captures tie it to the loop. That makes the function long and the replay impossible to read apart from what the outlook decides. I could pull it into free helpers, but they would have to take cards, reviews, started, startedCount and seen by reference every time. That is just the lambda problem again. A small struct in an anonymous namespace that owns that state fits better. Its constructor does the seeding. One member regrades a card and records the term's review. Another plays a day's reviews and returns how many answers they took. A third starts a term on the tone quiz. A fourth counts started terms with at least two reviews. planOutlook keeps what is really its own: the plan check, the new-term order, the share of new terms per day, the busiest-day maximum and startedBy.

The details have to carry over exactly. The review member no longer touches answers. The day's replay counts each review it makes and returns that count, and planOutlook adds answersOn(record, today) only for today, as before. The seen vector must still be cleared at the start of every day, not once per run. Otherwise a term reviewed across two days would count only once. Exam reviews must still go before regular ones, and only when d is at least exam minus kExamReach. The regular pass must still skip cards whose lastDay is already d. That way, a card just moved for the exam is not graded twice the same day. roomForNew must see the simulated cards, not record.cards. Starting a term still adds one answer in the loop, and the started count must rise before startedBy is pushed for that day.

The constructor's seeding must keep the max over kQuizzes of statCount minus one, and must still use termStarted for the initial flags. reviewedTwice keeps the condition that a term is both started and has two or more reviews. Terms not yet started do not count, even if they somehow have gradings.

Nothing outside this file should need to change for this. The struct stays private to the translation unit, and planOutlook's signature and PlanOutlook's fields stay as they are. The other refactors going in alongside, such as splitting up examReviews, should leave that call's results unchanged. I probably still want to confirm that before trusting an outlook comparison.

For tests, the point is that the outlook stays identical. I would pin down several records against the exam: a fresh learner, one with some terms started and graded, and one close enough to the exam that exam reviews kick in. For each I would check busiestAnswers, every startedBy entry, started, reviewedTwice and today.kind. One case should have a term due and moved for the exam on the same day, to catch double counting. Another should have a term reviewed on two separate simulated days, to catch a seen vector that does not reset.